The release manifest has no way to name mirror servers that serve the same tree, so launchers only know one source. Publishers want to list mirrors, in order of preference, in the signed manifest so that they survive parsing and formatting unchanged.

Right now ParseEntry understands keywords such as the state line ("complete" or "publishing") and a single "record" line. FormatManifest writes the state, then "record first second", then an optional patcher line. Nothing carries mirror addresses, so a signed manifest cannot point anywhere else. I want a "mirror" entry with exactly one field. Each occurrence appends to manifest->mirrors, which keeps the order of preference. After each append I call IsMirrorList on the whole list instead of checking only the new address. That way one check covers the address form, duplicates and the kMaxMirrors limit, and the command line applies the address form rule through IsMirrorAddress.

When formatting, mirrors go right after the record line, one per line, so a round trip gives back the same text. The command line gains --mirror and --no-mirrors, and --verify rejects both. Tests should cover round-tripping several mirrors in order, rejecting a bad address, and rejecting a list longer than kMaxMirrors. Whether a duplicate mirror is rejected still needs a look at IsMirrorList.